When a readable-handle watch is stopped from inside its own callback, the notifier that is delivering the callback is destroyed mid-emit. The sensor dialog now wants to keep one watch across poll ticks and replace or stop it from within its handler. Stopping or re-watching must not free an object that is still running, and no notifier may outlive the window.

Today `StopWatching` simply erases the map entry, so the `unique_ptr` destroys the `QSocketNotifier` at once. `WatchReadable` overwrites `watches[handle]`, which destroys any old notifier on the same handle in the same way. If either happens inside the `activated` lambda, the notifier is deleted while its signal is still being delivered. That matters now because the sensor dialog's `AwaitLine` reuses the watch of the last line and calls `StopAwaitingLine` only when the descriptor changes or no wait follows. Those calls probably happen inside `OnLineArriving`, that is, during the notifier's own emit.

I'll disable the notifier first so it fires no more. Then I'll release it from the `unique_ptr` and call `deleteLater`, and only then drop the map entry. `WatchReadable` will call `StopWatching` before storing the new notifier, so the old one on that handle is retired the same way and not overwritten. To keep a notifier from being orphaned while its deletion is pending, I'll give each one `window_.get()` as parent, so the window takes it down. A test should stop, and also re-watch, a handle from inside its callback without a crash, and check that the old callback fires no more.